When a very large file is still being loaded into the editor and the caret or a selection is asked to jump far ahead (for example, to a search hit near the end), it takes a long time to get there, because the display grows only a little per timer turn. The jump should land much sooner, and a key typed while it waits should have less left to wait for, without the editor feeling unresponsive.

Right now timerEvent does at most one step per tick of the showing_ timer. If the display is not fully shown, it calls countUnshownBreaks and showUpTo(nextShowEnd()). After that it applies pendingSelection_ only once isFarPastShown no longer holds for the selection's range end. A selection far into the file therefore waits for many timer ticks, and each tick advances the display by only one step of kShowStep. That pacing is right when nothing is waiting, because it keeps the event loop free. When a caret is waiting far ahead, though, it only stretches out the arrival.

I want to turn the single step into a loop that keeps showing steps while a pending selection is still far past the shown part, bounded by a QElapsedTimer. I'll add a kPendingTurnMs of 40 ms, which is well under a frame budget that a keystroke would notice. Simply enlarging kShowStep is not the answer: that would also make turns heavier when nothing is pending. The loop runs at least once, as before. It breaks early when everything is fully shown, and it stops once the selection is no longer far past, so the existing hand-off to setSelection still follows in the same turn. A test should check that a far pending selection settles in fewer turns, and that without a pending selection each turn still shows exactly one step.